The main window loses or hides things the player needs. A display option switched off in the configuration window comes back on as soon as the turn changes by F7, F8 or the open command or dialog. A turn file that will not load can leave a wrong view stored for the game, and its message does not clearly name the file or say what to do next. After orders are sent from the online window, the map does not show them as sent until that window closes. There is no status bar for the selection, the zoom or what just happened.

Today, when `TForm1::LoadTurnFile` runs, it hands `ov::LoadTurnFile` a callback that calls `LoadOptions`. That re-reads the options from the settings store for the incoming turn. Nothing writes the player's current choices back first. So unchecking "Show Units" in `TfrmConfig` holds only until the next F8, F7, Ctrl+O or open dialog, and then the store's older value returns. The fix is to have the configuration window save its options before each load. That save goes in one place, the start of `LoadTurnFile`, rather than in every key handler, because all four routes pass through it. Closing the configuration window should also store a change at once, so the test checks the store, not only the checkbox.

Saving before every load brings its own problem. If the turn being left never loaded properly, its view (scale and centre) is junk and must not overwrite the view stored for the game. I plan to record on the configuration window whether a turn is actually shown, setting it from `r.Complete` after each load. The save then writes the view only when that is true. The config tests' `Viewer` helper has to mark the turn as shown, the way the main window would, or those tests would stop storing the view. The edge cases I care about are a truncated copy of a real report and plain garbage bytes. Both use the same game and player, so they would land on the same stored settings.

For a broken file, the message must start with the existing "\"A\" File Improperly Terminated" heading. It must then name the full path and tell the player to download the file again or open another turn. Exactly one message should appear for each attempt. The test sets a scale of 3.5 and a centre of 40, -25, 7, closes once to store them, then loads the broken file and closes again. The stored view must still be 3.5 and 40, -25, 7.

The online window's send path currently only checks orders before sending, through the callback passed to `TfrmOnline::ShowOnline`. The map's `OrdersSent` input is probably refreshed only once the modal dialog returns. I will pass a second callback that runs `RefreshOnlineStatus` right after a successful send. The test reads `ThreeD1->Inputs.OrdersSent` from inside the modal session, before `reject()`. The same test checks that the due time in the mailbox's list agrees with the report's `TurnDue` text. It compares date and hour:minute with " UTC" and relies on the 20-character form of the listed time.

The status bar is a new widget set on the main window. It has a selection label, a zoom label and a transient message. Several existing events should report into it. Selecting a system shows its name, "yours" and its coordinates. The "+" key updates the zoom, and from 2.0 that should read "Zoom 2.20x". An order changing in a window shows "Order given: ", and F7 shows the orders-saved text for the B file. Shift+click range marks come through a new `OnRangesMarked` hook. A destination pick that `DestPicked` rejects now gets a "refused" sentence instead of being silently dropped.

The test file then needs `OrdersFile.h` for `WriteOrdersFile` and the status bar header. I'll also sort its includes while I'm there. Each behaviour gets its own `MainWindow` test, so a failure points at one concern.